Host and client text that carries an embedded NUL byte is still read as an address by the host identity checks. So "127.0.0.1" followed by a NUL and junk can count as loopback or as this machine. Any such text should be no address at all: no Host header match, no listener match, no local client, and no client taken from a forwarded-for list. This makes the answers match the full string, not just a prefix.

The fuzz target for HostIdentity skips its normalise and isLoopback checks whenever the header contains a '\0'. That tells me the current code disagrees with the reference AddressBytes/IsLoopback model on such input. The likely cause is that the address parsing goes through a C-string API like inet_pton, which stops at the first NUL and so judges only the prefix. I want every entry point to refuse an address with an embedded NUL: splitHostHeader on a bracketed host, reachesListener, isLoopback, isLocalClient, and clientAddress when a forwarded-for entry contains one. normalise should leave such text unchanged rather than rewrite it. Patching each caller separately would leave gaps, so I would rather reject NULs at the single place text becomes address bytes, if one exists. Once that holds, the fuzz target's NUL guard can go and its checks run on every input.

The test should cover a trailing NUL, doubled NULs inside an IPv6 literal, and junk after an IPv4 loopback, plus a non-loopback IPv4 with a trailing NUL. clientAddress with a local peer and a NUL-bearing last hop should give an empty result, not fall back to the peer or the earlier hop. I print each case through HostText::quoted so a failure shows the NUL visibly.